A damaged BMP or GIF can decode to a palette image whose indices point past its colour table. When such a picture is drawn smoothly, the application crashes; a fuzzer found this. Loading such a file should still give a picture that draws without crashing, with a colour for every index it uses.

Today `loadRaster` hands the decoded `QImage` over as is once the decoder messages are merged into the warnings. For an indexed image, Qt keeps whatever palette the file declared. A BMP whose `biClrUsed` claims fewer colours than its indices reach yields a table that is too short. Qt's smooth drawing reads that table without checking, in worker threads, and crashes. I could try to validate the indices or convert to RGB at load time. Scanning every pixel is costly, and converting loses the indexed format. Padding the colour table instead is cheap and keeps the format. For depth ≤ 8 (excluding `Format_Grayscale8`, which has no table), I will extend the table to 1 << depth entries with black, which is how Windows shows a missing entry. So an Indexed8 image gets 256 entries.

The test takes the pal4rle sample and sets byte 46 to 12, so the file claims 12 colours. It expects an Indexed8 picture with 256 colours, then draws it several times at varied heights into a page so that smooth scaling is exercised.